Every form wires its buttons and actions to handlers with the same hand-written connect call wrapped in a lambda that runs the handler through Guarded. The secure-settings dialog, TSecureForm1, repeats this six times, once per button. The form should keep exactly the same behaviour: each click runs its handler, and an exception is reported instead of unwinding through Qt's event loop. The wiring should be one short, uniform line per button, written the same way as in the other forms.

Right now the TSecureForm1 constructor connects ButtonUsrPwd, ButtonScrnPwd, ButtonResume, ButtonOK, ButtonCancel and ButtonHelp to their Click handlers with the same lambda each time, capturing this and calling the handler inside Guarded. The same pattern appears in the sysinfo, resume, nubstick and main forms. The nubstick and main forms already call through a member pointer so that a virtual handler overridden in a derived form still runs. I am adding one template next to Guarded in the handlers header. It takes the sender, the signal, the form and a pointer to a void() member, and it makes the guarded connection by calling form->*handler. That keeps the virtual dispatch the loop-based forms depend on and lets every site share it. Because of this, the header now needs QObject.

I could have kept the lambdas and only tidied the formatting, but the duplication is the real problem, and a single helper means the exception guard cannot be left out of one site by accident. The template only accepts zero-argument handlers. Signals like clicked(bool) and currentChanged(int) drop their arguments, because the slot lambda takes none, and that matches what the old lambdas did. mouseenterExecute, which passes an argument, stays a plain connect. A test should click each of the six buttons and check that the right handler runs, and that a throwing handler is reported and does not propagate.